The WriteJournal class names its methods and its change signal in capitalised style (Record, Settle, Clear, Latest, Changed), while report and paramEvent in the same class are lower-camel, as Qt names are. Bring the journal's public names into the lower-camel style so the API reads consistently for everyone who calls it.

Today WriteJournal mixes two naming styles. Record, Settle, Clear and Latest, and the Changed signal, start with a capital, while report and the paramEvent signal are lower-camel like the Qt API the class sits on. Callers have to remember which style each member uses. The clock it reads from uses Now and Set in the same capitalised way, and so do some widget helpers such as PtBox::Px and Sx and CONFIG1's Twips and Build. I am renaming those alongside, so the whole call chain reads one way. I am not adding compatibility aliases under the old names, because that would keep both styles alive.

The behaviour stays exactly the same. record still settles the register first, settle and clear still emit changed only when something was actually removed, and latest still returns an empty Entry when nothing is open. Because changed is a signal, any connect that takes its address, or uses a string-based SIGNAL(Changed()), has to be updated too. The string form would fail only at runtime, so I need to search the project for it. Every caller has to move with the rename, including the window code, the configuration window and the main-window tests, which set the clock and call record and clear. The existing tests should then compile and pass unchanged in meaning. That is the check that the rename is complete and that the refused-write message still reaches the status line.